The event pump hard-codes knowledge of particular widget classes. It checks for toolbars to show help texts as the pointer moves. It checks for menu items to decide whether a pick reaches the script, skipping disabled items and items of a context menu. It compares directly against the dialog row when deciding how to close a window. Other modules repeat the same kind of class-row checks. Adding or changing a class therefore means editing the generic pump. Class-specific behaviour should live with the class, so the pump treats every class alike while toolbars, menus and dialogs keep their current behaviour.

Today fl_event_pump does two class-specific things inline. When a notification's tag is TheBarHover on a toolbar record, it calls fl_toolbar_show_help, whether or not the script listens. When the tag is ItemTrigger on a menu-item record, it runs menu_pick_wanted, which walks the owner chain looking for a menu used as a context menu and reads ItemEnabled. Separately, default_close compares classRow against FL_CLASS_DIALOG. All of this ties the pump to toolbar.h and to specific row constants. The same pattern shows up in the value converter and the build code, which are moving to a per-class definition at the same time.

I want one hook per class. The class definition's report function gets the notification first and may act on it. It returns whether the event should still be posted. The pump then becomes: look up fl_class_def for the element's row; if there is no report, or report returns true, post. The toolbar's report shows help and lets the event through. The menu item's report keeps the ItemTrigger filtering, so its old logic moves there, tag check included. The pump must no longer test the tag for menu items, because the hook now sees every notification for that class. For the dialog test I use fl_class_is with FL_TRAIT_DIALOG rather than a row comparison. That way any class marked as a dialog ends its modal run the same way. A report hook is the natural choice over a trait flag because the toolbar case has a side effect and the menu case needs a filter.

The notification code needs a check that each hook keeps its tag guard. A toolbar's other events must not trigger help display. A menu item's other notifications must still post. Tests should cover these cases. Help shows on hover even with no listener. A disabled item's pick is dropped. A context-menu item's pick is dropped. An enabled item's pick in a menubar menu is posted. Closing a dialog with no listener ends the modal run with 0.